The main window's classifierDatabase() should report the database that was actually asked for and opened. Today it can report the name of a copy attached for it instead, which makes the reported database misleading. The command-line tool's --version output has the same problem and should be fixed too.

Right now classifierDatabase() asks m_database for databaseName() when it is connected, and returns an empty string otherwise. The trouble is that ClassifierConnection::connectTo may attach a copy of the requested file. After that, the Database object's name is probably the copy's, not the one the user gave. The command-line tool's printVersion reads database.databaseName() too, so its "database:" and login lines are off in the same way. The only code that knows which name was opened after a fallback is the connection code. So I'll have ClassifierConnection::connect return it: the first name when that one succeeds, the fallback when the first one failed.

The load job stores that name in the result. classificationArrived keeps it in m_databaseName under the same rule as m_edition: it is set only when rows arrived and is empty otherwise. The getter then becomes a plain accessor, no longer tied to the state of m_database. In the command-line tool, connect returns an optional name. With --database given it is the name passed; otherwise it is the result of ClassifierConnection::connect. printVersion takes that string. A test should check three cases: an attached copy still reports the requested name, the fallback reports the fallback name, and a failed load reports nothing.